The settings dialog's model of Html.ini is still named "setup": its value struct, the read and write helpers, the colour parser and the file-state enum all carry a Setup prefix, and the header is setup_fields.h, while the dialog, its folder and everything around it say "settings". Readers have to translate between the two words to see that they mean the same thing. Rename this layer to the settings vocabulary so that names match the dialog and the settings file code. Behaviour must stay exactly the same.

At present SettingsDialog keeps a SetupFields value in m_carried and fills its controls from it in setFields. reload calls readSetupFile on the data folder, saveAndAccept calls writeSetupFile and emits writeFailed with settingsFilePath when that returns false, and setPanel uses setupColourValue to decide whether an edit holds a colour in 0..FFFFFF. All of these names come from the fields header. Its declarations, readSetupLines, setupFileLines and SetupFileState, use "setup" for what is really the settings file. The rest of the code already uses settingsFilePath, readSettingsFile, trimSettingsText and SettingsLine.

I'm doing a pure rename rather than merging these helpers into the settings_file foundation. They depend on the dialog's field struct, so they belong with the dialog feature. The header becomes settings_fields.h in the same folder. The names are SettingsFields, readSettingsFieldLines, settingsFileLines, settingsColourValue, SettingsFileState, and readSettingsFields/writeSettingsFields for the file-level pair. That last pair keeps clear of the existing readSettingsFile/writeSettingsFile, which work on raw line lists. Reusing those names for overloads would be confusing, because they have a different shape. No logic is touched: the charset clamp, the blank-keeps-value rules and the Missing/Read/Unreadable outcomes stay as they are.

Every includer of the old header has to move to the new path, and the dialog code here needs its calls updated. Other users of these names probably exist, such as the main window, and still need a look. The existing tests only need renaming: the fixture and the suite names, plus the calls reflowed where lines get longer. They should keep pinning the charset lookup with its ISO-8859-1 fallback, blank lines keeping the control values, the trimmed update-check line, and the read/write round trip.